The password cipher reports success or failure through its own result structs. Each has a separate error string, and every caller has to remember to check that string before using the stored or revealed value. The cipher should report results the same way the rest of the code reports fallible operations, so that a value cannot be used unless the call succeeded.

Today `accountValues` calls `cipher.encryptPassword` and gets back a `vault::Concealed`. It tests `concealed.error.isEmpty()` and then reads `concealed.stored`. Nothing ties the two together. A caller that forgets the check quietly stores an empty or partial value. The rest of this code already signals fallible work with `Result<T>` and `Failure`: this function itself returns `Result<AccountValues>` and builds a `Failure` with the message "The EMail Account sent was not stored: ". So the cipher's encrypt and decrypt should return `Result<QString>` rather than keeping bespoke structs with a success convention layered on top.

Here I test the result's truthiness. On failure I append `sealed.error()` to the same prefix as before, and on success I take `*sealed`. Behaviour should not change. The signature change forces every other caller of `encryptPassword` and `decryptPassword` to move as well: the mail account table, saved logins, the pairing password settings and the passwords window. Decrypt callers that used to show an empty password on failure should keep doing so explicitly. A test should pin down that a failing cipher still aborts with the prefixed message, and that a working one stores the enciphered text.